When a device is booted a second time on the same root in the same process, its injected dynamic libraries do not come up fresh. The loader hands back the library it loaded on the first boot, with that boot's state and without running its initializers again, so the rebooted device behaves as if the library were missing or stale. Every device boot, whether on a new root or the same root again, should get a freshly loaded library whose initializers run. Earlier handles still need to stay valid for the life of the process.

Today `injectDynamicLibraries` resolves each device path to a host file and calls `dlopen` on it directly with `RTLD_NOW | RTLD_LOCAL`. The comment there assumes each device root holds its own copy of a library, so a new device gets fresh state. That holds only for a new root. When the same root is booted again, the host path is identical, and the dynamic loader knows the library by that name. It returns the existing handle, keeps the old globals, and skips the initializers. The handles are deliberately never closed, because library code may still sit in method tables and blocks. So I can't fix this by closing the old handle and reopening the file.

My plan is to make the loader see a name it has never seen. I'll keep a process-wide record of the host paths already opened as libraries, guarded by a mutex, plus a counter. The first open of a path goes straight to `dlopen` as now. Any later open copies the file into the temp directory under a name built from the pid, the counter and the original filename, opens the copy, then removes it. Removing the file is fine because the mapping stays after `dlopen` returns. The pid and the counter keep the names from colliding within the process and with other processes. I'll use `overwrite_existing` in case a stale file with the same name is left over. Another option is to check whether the loader already holds the path, but that depends on loader internals. Tracking paths myself is simpler and predictable.

Edge cases need care. A failed copy has to produce a readable error, so I'll return the reason through an out-string. The caller then prints that string instead of calling `dlerror` itself. The temp copy must be removed whether or not `dlopen` succeeds. One open question is whether a path should count as opened even when the first `dlopen` fails. Recording it anyway only means later attempts go through a copy, which does no harm. The lock covers only the bookkeeping, not the copy or the open. I also need to add the includes for the mutex and for `getpid`, and rewrite the caller's comment so it no longer claims only a new root gets fresh state.

A test should load the same host library twice through the injection path. It should check that the second handle differs from the first, that the initializer ran both times (for example through a counter the library bumps), and that the temp copy no longer exists afterward. A failure case with an unreadable source should show the copy error in the message.